Writing scan results as JSON is a hot path for large drives, and it does more per-call work than it should. Building each file item, duplicate group and scan result should be cheaper, while the output stays byte-for-byte what the JSON library would write for the same values, including every kind of escaped text.

Today write_file_item, write_duplicate_group and write_scan_result build their output by appending raw string literals to a std::string, such as R"(,"name":)". Each of those goes through the const char* overload of operator+=, which has to find the length with a strlen-style scan. The compiler may fold that away, but it is not guaranteed. If I make each literal a string_view literal, the length is part of the value and the append is a plain sized copy. I prefer this to spelling out out.append(ptr, N) with hand-counted lengths, which breaks as soon as someone edits a key, and to a new helper that adds indirection for no gain. The literals hold no embedded NULs, so the string_view length matches what strlen would give and the output does not change. The single-character appends of '}' and ',' already use the char overload and stay as they are. Each file needs using namespace std::literals inside the pairsweep namespace so that sv resolves. I will apply the same edit in both writer files so the JSON writing code stays consistent.

The test has to pin down that output still matches the JSON library exactly. The existing texts cover every byte value, an embedded NUL, quotes and backslashes, and multi-byte UTF-8. I am adding a text where a quote, a backslash, a newline and a 0x1f control byte each land at a different offset within an eight-byte stretch of plain text. That guards append_json_string, which probably gets a faster scanning path of its own and still needs a careful look at those boundaries.